The game tests cannot tell which overlays were visible at the moment the reward screen opens. Without that, nothing checks the rule that the car's windows appear only after the completion check, while the houses' windows and the boy's face appear before it. Tests should capture this.

RecordingApp overrides ShowReward. Today it only counts rewards and keeps the screen pointer. By the time a test looks at the overlays after painting the last region, every overlay is already visible. A test reading state afterwards cannot tell whether an overlay was shown before or after the reward opened. The only moment that answers this is inside ShowReward. So I'll have it record, for each of the game::kOverlayCount overlays, whether Overlays()[o] is not hidden, into a std::array<bool> member.

The array starts value-initialised and is overwritten on every reward, so it always reflects the latest one. I considered recording only a single overlay or a count, but a per-overlay array lets the paint-rules test check each case. The cases are a last region of 24, 30, 33 or 34, with only region 30, the car's windows, expected to be hidden at reward time. For the boy's face the test must hide the overlay before the final paint, because the boy's other region already showed it.